With time_scale = 0, a hardware reset or a restart makes the simulated adapter come back at the same instant it leaves, so nothing ever sees it go. No detach notification arrives, and tests cannot run without delays. Separately, a number in the state file that is too long wraps around to a small value instead of being refused as a bad value.

Today each place that takes the adapter away sets away_until to WallClockMs() plus Scaled of the restart or reset delay. These are the restart in Process, HardwareReset and the simulated driver's reset. When time_scale is 0, Scaled gives 0, so Available is true again at once, and the library's polling never sees the adapter leave. I want one member on SimState, ReturnTime, that applies a floor of a few polls: the maximum of the scaled delay and a constant of 100 ms. All three callers then use it instead of each adding the delay inline. Clamping Scaled itself would be wrong, because it also serves other delays that may legitimately be zero. A unit test should pin down that the normal case is unchanged (1000 + 3000 gives 4000), and that at scale 0 the adapter is unavailable at now and available again at now plus the floor. A channel-level test should check that a reset still produces a detach with status 0x100 and that the device comes back afterwards.

In ParseNumber, value * base + digit is compared with max only after the step. A long enough number wraps uint64_t and can land back under the limit, so 2^64 reads as 0. I move the check before the step: refuse if the digit alone exceeds max, or if value is greater than (max - d) / base. Tests for 2^64 in both decimal and hex should give the usual "bad value" error.